When the remembered cell misses during inverse lookup and the scan is on the bottom row of cells, the next cell along that row is never tried. The search elsewhere can then return a different, folded triangle. A step along that row should be tried like any other step. Callers also need to know whether any triangle actually held the point.

InvertBeyondCell moves to the next cell in row order. It wraps to column 0 of the next row at the end of a row. It then tests that cell only when b < down_ - 2. That guard exists to stop the wrap from going past the last row of cells. But it is applied after both branches, so a plain step along the bottom row (b == down_ - 2) is skipped too. In a grid folded over the bottom ring, SearchAround then finds the inner cell's triangle instead of the neighbouring ring cell. That breaks the row-scan coherence the counters measure. I will apply the bound only in the wrap branch, through a stepped flag.

I am also changing the function to return bool and write into an out-parameter, since the lookup can now report a miss. On a miss, result is still (0, 0) and the remembered cell resets to (0, 0). The inline Lookup has to pass the bool through, and InvertPoint can wrap it. A test should pin down this case: in a 7×7 grid, start at (2, 5) with (3, 5) folded. Expect two failed tests, the remembered cell to become (3, 5), and a result below the grid. Starting from (0, 0) should still find cell (3, 4).